Test vault fixtures can only carry literal key text for ssh-key and pgp-key secrets. Tests that need a real, optionally passphrase-protected key must paste one in. Fixtures should be able to ask for a freshly generated key while the vault itself still links no key-material library.

Today loadFixture takes only the fixture and the time. secretValue turns each secret entry into bytes from its literal fields, such as seed_base32 for totp, so nothing in the fixture can say "make me a key". I don't want the vault to depend on a key library just for tests. So I'll let the caller supply the generation as a std::function taking the type and passphrase and returning the key text. It goes in the header next to loadFixture and is threaded through loadSecret and secretValue, including the staged-value path. TestVault::start passes a new keyGenerator option to it.

When a secret says "generate": true but there is no generator, loading should fail clearly and not quietly fall back. The passphrase may be empty. I'll wipe the passphrase once the generator has used it, and the returned text after copying it into SecretBytes. A test should check that the generator is called with "ssh-key/pw" and "pgp-key/", that the retrieved values round-trip, and that the same fixture fails to start without a generator.